Export results currently bake English status sentences into the export library ("<path> has been written", "no input file"). The command line and the viewer each need to phrase the outcome their own way. Tests and fuzz checks should not have to compare against prose. The export layer should report what happened and why a write failed, and leave the wording to each front end.

Today ExportResult carries a bool Written, the Path, and a StatusText that the library assembles. The success text is the path plus WrittenSuffix, and the other texts cover a missing input or a failed write. The fuzz harness in CheckLoadPath checks csv.Written and requires StatusText to equal csv.Path + " has been written". That ties the checker to a sentence. I am replacing this with an ExportOutcome enum (Written, NoInputFile, WriteFailed), an Error string that carries only the cause, and a Written() accessor. Each front end then describes the result itself: DescribeExport in the CLI and ExportStatusText in the viewer. They keep the same sentences for now.

I considered keeping StatusText next to the enum, but that leaves two sources of truth. In the fuzz check, the wording assertion becomes a structural one: a written CSV must carry an empty Error. The failure messages now append Error instead of the status text. The tlm check gets the same Written() change. The harness also gains includes of telemetry/decode.h and value_format.h, probably because the formatting helpers it calls moved there. The benchmarks need the same edits. Tests should pin down that Error is empty on success, that Path is empty for NoInputFile, and that a WriteFailed result carries a non-empty cause.